Computing a block lane level always clamps the input from below before biasing and packing it. Most callers pass values that can never need that clamp: samples, the running maximum and minimum, and the bounds of the falling threshold. These calls sit on the hot path of the quiet-block scan, where levels are refreshed whenever an extreme or threshold changes. The goal is to drop that redundant work for inputs that are known to be in range. Rising thresholds, which can be far below the range, must keep their protection. Results must not change on either the SSE path or the scalar path.

Today `BlockLanes::level` on the SSE path computes `std::max(t, -32768) - 32768`, puts that in a vector, and lets `_mm_packs_epi32` saturate it to 16 bits. It then broadcasts the result across the lanes. The pack already handles every value from -32768 upward correctly, because anything low enough saturates to the bottom of the biased range. So the `max` exists only to keep the subtraction from going out of the int32 range for very negative inputs. Without it, an input near INT32_MIN would make `t - 32768` undefined. The scalar fallback clamps to 0..65535 in one step.

Several callers can never hit that case. A sample, the running `max` and `min` held in `leveled_max`/`leveled_min`, `highest`/`lowest`, and the `lo`/`hi` bounds that `falling_threshold_span` returns all stay well above -32768. By construction none of them goes below -1. A rising threshold is different: it can be arbitrarily negative, so its conversion must keep the guard.

I'll add a second entry point, `level_not_below`, which assumes its argument is at least -32768 and skips the `max`. `level` then becomes `level_not_below(std::max(t, -32768))`, so its result stays exactly the same. I'm not putting the distinction in a flag or a template parameter. A separate name makes each call site state what it knows about its input, and anyone reading a rising-threshold conversion can see that it goes through the guarded path. The scalar fallback gets a matching `level_not_below` that simply forwards to `level`. Its single clamp is already cheap, and code written against `BlockLanes` needs both names on both builds.

The call sites to switch are `BlockLevels::set_fall_span` (both bounds), the `update_levels` lambda (max and min), the two level refreshes after a new maximum or minimum is taken, and both levels derived from `fall_after`. `fall_lo = BlockLanes::level(0)` can stay as it is, since the constant is harmless. Anything built from the rising threshold keeps calling `level`. I still need to check every remaining `level` call to confirm that none of them passes a value that could fall below -32768 through the unguarded name, and that `falling_threshold_span` really never yields a bound below -32768.

The edge cases are the ends of the range. At -32768 the biased value is -65536 and must still saturate to the lowest level. At -1 and 0 the result must match what the guarded version produced. At values around 65535 and above, the pack saturates at the top. Nothing changes for in-range inputs, because the `max` was a no-op for them.

A test should compare `level_not_below(t)` against `level(t)` for a sweep of t from -32768 upward through past 65535, on both the SSE and scalar builds, and expect identical lane contents. It should also confirm that `level` still gives the bottom level for very negative thresholds such as INT32_MIN, ideally under a sanitizer that would flag overflow. Finally, an end-to-end run of the peak walk on signals that push extremes and thresholds to both ends of the sample range should give the same results as before.